Opening a DSDIFF file reads the whole body of every ID3 chunk into memory, even though a tag is only needed when its track is described. A file with many tags, or with large ones, holds all of them in memory for as long as it is open. Tags should instead be read only when their track is described, and never read twice.

Today `open` hands each "ID3 " chunk to `read_body`. That function allocates a vector of the chunk's size and reads it right away, refusing sizes over 0x7FFFFFFF or past `form_end_`. The resulting `tag_entry` then sits in `tags_` holding its track index, its offset and all of its bytes. `prop_tag_` is likewise a whole byte vector, which gets moved into `tags_` when no top-level tags turn up. I want each entry to keep only where its body lies: an offset and a size. The size is clipped to the parent chunk's end, measured from `h.body`, instead of the whole chunk being refused. That lets `tag_in` be static and free of I/O. The track index can go, because entry k belongs to track k. One `tag_` buffer holds whichever tag is being read, and `get_track_info` fills it on demand by seeking to the offset. `tags_resolved_` then seems to have nothing left to do.

The fallback to `prop_tag_` changes to check `size > 0`, and `open` resets it to {0, 0}. Edge cases: a chunk whose claimed size runs past its parent should give a clipped size, not an open failure, and a body starting at or past the end should give size 0. Any code that still reads `bytes` or `track` needs a look. Tests should check that tags still come back per track and that opening reads far fewer bytes. The memory medium's `bytes_asked` counter can pin the second point down.